The only wildcard matcher we have lives privately inside the file code. It always ignores case and folds in the Windows rule that "*.*" or "*." also matches names without a dot. Other code needs plain "*" and "?" matching, with a choice of case sensitivity and no listing quirks. File-existence checks must keep behaving as they do now.

Today WildcardMatch case-folds both strings and then runs an iterative matcher that backtracks to the last "*". If that fails and the name has no dot, it retries with a trailing ".*" or "." chopped off the pattern. That listing rule is what FileExists wants, but it is wrong for a general matcher. So I split the function in two. MatchesWildcard, declared in the lm namespace with Qt::CaseSensitive as the default, does only "*" and "?" and folds case only when asked. A private ListingMatch first calls it case-insensitively, returns false if the name contains a dot, and otherwise recurses on the chopped pattern. FileExists then switches to ListingMatch. I considered adding a flag to the old function, but that would tangle two different rules in one signature.

The tests need to cover both case modes. They should show that "?" does not match an empty name and that "**x" collapses its stars. They should show that "*a*b" against "ab_ab_a" fails after backtracking, that brackets are literal, and that "*.*" does not match "noext" in the plain matcher.